The installer window is laid out for one fixed size. On a screen smaller than that, the window either runs off the edge or cannot show its pages properly. The window should still fit such a screen. When it is made smaller than designed, the pages should be drawn proportionally smaller. Clicks, drags and wheel scrolling must still land on the cell under the pointer, and native edit fields must still sit exactly over their drawn cells at a matching font size. Each page's own layout and hit-testing code should not have to know that any scaling is going on.

Today CKwFreeForm paints its back buffer with a plain QPainter and calls KwOnDraw. It reports the widget's pixel size to KwOnSize from resizeEvent, and it turns every mouse and wheel position into a KwPoint through a small PointOf helper that just rounds the Qt position. ClientRect is the widget's width and height. In short, view units and widget pixels are the same thing everywhere, so the only way to make a page smaller is to give it less room. That breaks a page designed for a fixed size.

The cleanest place to bring in scaling is this base class, because every page goes through it for painting, sizing and input. I'll add a contentScale_ member that defaults to 1.0. The page's logical size becomes the widget size divided by the scale, rounded to the nearest integer. Those values are what resizeEvent passes to KwOnSize and what ClientRect returns. Painting gets a dc.scale(contentScale_, contentScale_) before KwOnDraw, so the drawing code keeps its designed coordinates. I skip the call when the scale is exactly 1 so the normal path stays unchanged. The other option, teaching every page and cell painter about a zoom factor, would spread the concern across all layout code, and it is exactly what the request says to avoid.

Input needs the inverse mapping. I'll replace PointOf with a ToView member that divides the floating-point position by the scale before truncating to int. At scale 1 it keeps the old toPoint rounding, so behaviour doesn't change. All the press, release, double-click, move and wheel handlers go through it. The wheel handler now builds the KwPoint directly instead of keeping a QPoint.

SetContentScale rejects scales that aren't greater than 0.05, and that same test also throws out NaN. It also does nothing when the scale is unchanged. Otherwise it stores the scale, calls KwOnSize with the new logical size and schedules an update. Native child controls such as CKwEdit sit in widget pixels, not view units, so I'll add ToWidgetRect. It rounds each edge independently, so neighbouring cells share edges instead of drifting by a pixel. The header needs ViewWidth, ViewHeight, ContentScale and the new member. CKwEdit has to look up its parent view to place itself through ToWidgetRect and to scale its font size. The install dialog has to pass a scale when it creates its pages and pick a window size that fits the screen's available area. Those pieces live in other files.

A few edge cases matter. Dividing and truncating in ToView maps the last widget pixel inside the logical width. The logical size is rounded, so for odd sizes the painted area and the reported client size can differ by a fraction of a pixel, which is acceptable. SetContentScale can be called before the widget has a size. That only gives a KwOnSize for the widget's default size, which resize will correct later. Timers and the back buffer itself stay in widget pixels, which is correct because the buffer must cover the real widget.

Tests should pin down several things. At scale 0.5, a 400×300 widget reports a 800×600 ClientRect and KwOnSize. A press at widget (100,50) arrives as view (200,100). ToWidgetRect of a view rectangle comes back halved with rounded edges. Scale 1 leaves points and sizes exactly as before. SetContentScale ignores zero, negative and NaN values, and doesn't re-run KwOnSize when the scale is unchanged.